When the filter query changes quickly in hybrid search mode, each earlier filter run on the background queue still ranks the whole listing before its result is thrown away. On a large folder this queues stale work, so the newest results arrive late and CPU is wasted. A superseded or closed session's filter run should stop promptly instead of finishing.

Today runFilter bumps m_filterGeneration, builds a FilterRequest and starts a job on m_filterQueue. The job calls filterItems over the whole listing and posts the results to the main thread, where applyFilterResults probably drops them if the generation is stale. So staleness is only noticed after all the work is done, and close() clears the queue and stops the debounce timer but cannot reach a run that is already executing. The ranking side is gaining a cancellation callback that matchRange checks once per block of items, and a cancelled run yields no result. The session has to supply that callback.

I'll follow the pattern cancelListing already uses: a shared atomic bool that the session holds and the job captures. Each runFilter first flags the previous run's flag, then makes a fresh one, so a new run never shares a flag with an old one. The job passes a lambda that reads the flag. It also checks the flag again before posting, so a run cancelled after filterItems returns posts nothing. close() cancels too. Generation checks remain as the backstop. Tests should show that a superseded run posts no results, that only the latest query's results are applied, and that close() stops an in-flight run.